Titles that come from a stream's tags (Vorbis comments, ID3) are taken whole. A tag of megabytes ends up in full in the title strip and in the player's state. A chained Ogg stream also shows FFmpeg's joined comments, such as "A;C;A;B", instead of the title of the part that is playing now. The wanted outcome is a title cut to a fixed number of characters and marked with an ellipsis, so it always stays readable. For a chained stream, only the newest part's title should be shown.

Today decodeIcyTitle keeps the title on one trimmed line, but it puts no limit on length. StreamStateMachine also uses the tag text exactly as the engine hands it over. I want to bound the title at media::kTitleCharacters characters, counted as characters and not bytes. The cut must fall on a UTF-8 boundary and be followed by "…". That means 3000 "é" should come back as kTitleCharacters*2 bytes plus the three-byte ellipsis, and a title of exactly the limit should stay untouched. For chained streams, simply splitting on ';' would break a real title like "Rock; Roll". So I will keep the last raw string in a small ChainedTitle object. When the new raw text extends that string with ';', only the appended part is shown; otherwise the text is taken whole. The same metadata arriving again has to give the same answer, so it must not strip another segment.

The state machine needs its own entry, tagTitleSent, that passes the raw text through the chain before decoding, while the ICY path stays as it is. The chain must be forgotten in begin(), on every connect or retry, so an old prefix cannot carry over. Unit tests should pin the byte counts and the chain sequence, including what happens after forget(). Playback tests should cover a 4 MB tag and a real chained Ogg stream whose titles never contain ';'.